The script reference for the sequencer bindings has only a signature line for each entry. This covers the SEQUENCER methods and constructor, SEQUENCERACTION and its constructor, and SEQUENCERTRIGGER. It does not say what a step counts in (thirty-seconds or sixteenths), what the defaults are, what happens to values below 1, how looped and one-shot triggers differ, or what stop, restart and gotoStep do to firing. Script writers have to read the engine to find out. Each of these entries should carry a short plain-language description of its actual behaviour, in line with the other scripting objects.

Every entry in kSequencerMethods, kActionMethods and kTriggerMethods, and in the two constructor tables, is a positional aggregate. It holds a name, the bound function, a signature string and then optional further fields. The fourth field is the description. It is either left out or filled with nullptr, and nullptr is only there when a fifth field, the wrong-arguments message, has to follow it. So the generated reference (probably built from these tables) shows "() -> int" for getCurrentStep and nothing else. The other script bindings are getting the same treatment: Shape, Video and the global objects now carry descriptions. The sequencer should match them.

The approach is to put a description string in the fourth slot of every entry and keep everything else as it is. Where an entry already has an error message, the nullptr placeholder becomes the description and the message stays fifth. Examples are restart's "\"SEQUENCER\" expecting parameters (void) or (NOTELENGTH)", the setTrigger and setTrigger16 messages, setTriggerOnNext, gotoStep, gotoStep16, callMethod and the SEQUENCERACTION constructor. Because the initialisation is positional, I have to watch that no message slides into the description slot.

The text has to state facts the code actually supports. Steps are thirty-second notes, and a pattern defaults to 32 steps at 120 BPM with 8 steps to a beat. getCurrentStep is -1 before the first step. The setAtLeastOne setters truncate, refuse values below 1 with an error and keep the old value. setBPM also times the current step afresh. Note-length arguments outside 0..5 are errors. QUARTER_NOTE at 120 BPM is 500 ms. For triggers the descriptions say that looped ones fire every round and others fire once and are removed, and that triggers on the same step fire in the order they were set. moveTriggerToFront does nothing for another sequencer's trigger. gotoStep fires nothing, and stop holds the sequencer until start. For actions, setTable is refused on engine-made actions with the quoted "This is not a GM Script sequencer action". tagForRemoval stops firing, and its triggers are dropped as their steps come round. callMethod gives null for script-made actions. The SEQUENCER constructor takes the GameSystem global and stands before its first step until start().

getMSTillNextStep16 is awkward. On an even step it returns twice the time to the next step, and that falls short of the next sixteenth. I describe exactly what it returns and point readers to getMSTillNextSequencePos(SIXTEENTH_NOTE) for the real time to the next sixteenth. I don't change the function's behaviour here, since that is a separate decision. Likewise getAllTriggers returns a live cursor, so the text warns against keeping it across removals instead of pretending it is a snapshot.

The constructor descriptions refer to callbacks.md for the execute callback and to MainSequencer. I should confirm that callbacks.md exists, and that the doc generator accepts a string in the fourth slot of ScriptFunction as it already does for ScriptMethod. No function bodies change, so runtime behaviour is untouched. Any checked-in generated reference probably needs regenerating.

A test should pin down that every method and constructor in these tables now has a non-null description. It should also check that the entries with error messages still report the same messages on bad arguments, for example calling gotoStep16 with a string still gives "\"gotoStep\" expecting parameters (int) or (int,int)". A few behavioural claims are cheap to lock in as well: getNoteTime(QUARTER_NOTE) at 120 BPM returning 500, getCurrentStep returning -1 on a new sequencer, and setBPM(0) leaving the tempo at its old value.